On the about screen, the description and disclaimer labels are meant to start their second text on a new line. The design does this with a long run of spaces (68 and 82), which fills the line in the original fonts. In our fonts spaces are narrower, so that text runs on from the first line. Labels marked scrollable also cut off any text longer than their box, with no way to read the rest. Both texts should display whole and where the design breaks them.

Right now creerLabel builds a plain QLabel with word wrap, and plain QLabel paints the text as given. A run of spaces only sized to fill a line in the design's font becomes a gap in the middle of a line, and a flag like c.defilant has no effect. I'll subclass QLabel as Texte. At paint time it turns any run of at least espacesALaLigne (20) spaces into a newline. I picked 20 because the about screen uses 68 and 82, while no other text has a run a third as long (the sheets have one of 7). When the text is unchanged and no scroll bar is showing, painting falls back to QLabel::paintEvent, so ordinary labels are untouched. For scrollable labels, a vertical QScrollBar is created lazily and shown only when the measured height exceeds contentsRect. The text area then narrows to leave room for the bar. Wheel, arrow, page, Home and End keys move it, and the label takes StrongFocus only while scrolling. A page step keeps one line in view. Text can be set while the label is visible, so paintEvent remeasures, queued, when text() differs from the last measured text.

The test should grab the about labels and check the pixels. There must be ink for the first text, nothing after it on the same line, and the second text's start ("Ce") on the next line.